The main window offers only downloading a program to the K2510 or R7520 board. There is no way to save the program a board is running into a program file set, and no way to check a board's program against a file. There is also no way to open the target-board page from the View menu. Technicians need a "read back" and a "compare" next to download. That lets them archive what is really on a board and confirm that a download took. Both should work for each of the two boards, and the target-board page should be reachable from the menu once the application provides it.

Today the main window class declares a File, Download Program submenu with K2510 and R7520 actions and keeps the link, the report output and a processing dialog pointer. There is no program-file state of its own, no handler for the program menus, and nothing that opens a target-board page. The upload logic now exists as a step machine that reads the ident block, the configuration values and the program memory into a ProgramSet. It writes files only after every read has succeeded. So the window needs somewhere to keep the set and a way to drive these operations from the menus.

I will add upload and verify submenus beside the existing download submenu, each with a K2510 and an R7520 action. Their handlers are UploadProgram(board) and VerifyProgram(board), with board 1 for the K2510 and 3 for the R7520, matching the board numbers the upload takes. ProgramTransfer(int Mode) covers the download and page commands with modes 0, 1 and 2, so the menu slots stay thin. The window owns the targetboard::ProgramSet so the chosen file set lasts between commands, and it exposes the set through programSet().

The progress window is held in a QPointer<QDialog>, like processing_, so a closed window does not leave a dangling pointer. programWindow() returns it. Since frmDownloadProg is only forward-declared here, that accessor has to be defined in the source file. The target-board page lives in the screens layer. Rather than have the shell depend on it, the window takes a callback through setTargetBoardPage, and main wires that to frmTargetBoard::Open. The View item stays disabled until the callback is set, so a build without the page never offers it.

Wiring the menus goes in installProgramCommands(), which the constructor calls. The private helpers cover the shared steps: askGoOnline for the case where the link is offline, chooseProgramFile, and runProgramWindow(mode, board). The definitions go in ProgramCommands.cpp.

Tests should pin down a few things. A failed upload must leave the files on disk unchanged. The simulator's injected program fault, either silence or a bad record sum, must surface as an incomplete transfer. The View item must stay disabled until setTargetBoardPage is called. Upload and verify must refuse to run while offline.